Wide menu items always write their Caption and Hint into form files, even when the item only shows its action's text. They also do not save their wide text the way the other wide classes do. Menu items should behave like wide controls, actions and dialogs: store Caption and Hint only when they are the item's own text, and keep their wide text across a save and load.

Right now VelMenuItemProps publishes Caption and Hint as plain wide-string properties with no Stored predicate, so the streamer writes them unconditionally. TVelMenuItem also has no DefineProperties override, so it never calls DefineWidePropertyFilers. Elsewhere the wide controls use WideCaptionProp and WideHintProp, whose Stored checks are IsWideCaptionStored and IsWideHintStored, and their classes, along with TVelAction and TVelOpenDialog, now call DefineWidePropertyFilers from DefineProperties. The menu item is left behind.

I set Stored by hand instead of using the control templates. Those templates call IsWideCaptionStored and IsWideHintStored on the object, and it is unclear whether those accept a menu item, which is not a control. So I use TVelMenuItem's own IsCaptionStored and IsHintStored, which probably reflect whether an action link supplies the text. Then I override DefineProperties to call inherited first and then DefineWidePropertyFilers, and I still need to check that the header declares the override. A test should stream out an item linked to an action and confirm that neither Caption nor Hint is written. It should also round-trip an unlinked item with non-ANSI text and confirm that the text survives.